The least-squares cluster fitter in the time/pitch analysis does too much. Besides fitting each group's amplitudes and close partials' frequencies, it also searches for hidden partials under peaks of unexplained energy, adds them to the peak tracker, and judges whether the fit explains each partial's bins. It also owns the residual memory those steps share. Because of this, the fitter depends on the peak tracker and is hard to reason about or test on its own. I want the fitter to do the fitting only. Hidden-partial discovery and fit judgement should be separate analysis stages, and the frame's behaviour and results must stay the same.

Right now `ClusterFitter` is built from an `AnalysisState` and a `PeakTracker`. It owns a `ResidualMemory` member built from the state. Its `prepare()` calls `residuals_.prepare()` before building the window table. `startFrame()` calls `forgetSearch()` on that memory. `discoverHidden` walks the groups with `clusterEnd`. For each group it computes residuals over the group's bins plus one bin on each side, looks for a local maximum of unexplained power of at least `kDiscoverShare` of the bin's power, and adds a partial to the tracker at a parabolic offset (`unexplainedPeakOffset`). It does this only when the group's unexplained total is within `kNoiseShare` of its held power. After that it may sort the tracker's partials. `judgeFit` is the other consumer of the kept residuals.

The cause of the tangle is that one class holds three concerns: fitting, discovering new partials, and judging fits. Discovery is the only reason the fitter needs the tracker. The residual memory sits inside the fitter, but discovery and judgement read it as well. The changed-only refit in `fitAmplitudes` (`keepFresh_`) also uses it.

So I take the residual memory out of the fitter and have `PartialAnalyzer` own it. The fitter receives it by reference, in place of the tracker. `PartialAnalyzer::prepare` calls `residuals_.prepare()` after regions and before the fitter, so the fitter's `prepare()` only picks its loops and table. `analyze` calls `residuals_.forgetSearch()` where it used to call `fitter_.startFrame()`. Discovery moves to a `HiddenPartialSearch` built from the state, the fitter, the tracker and the residuals. Judgement moves to a `FitJudgement` built from the state, the fitter and the residuals. Member order in `PartialAnalyzer` matters here: the residuals must be declared before the fitter, and the fitter before the two new stages, because each is built from references to the earlier members.

I could instead have left the memory in the fitter and handed the new stages an accessor to it. But that keeps the fitter as owner of something it only partly uses. Making the analyzer own it shows clearly that several stages share it. The new stages need to reach parts of the fitter that used to be private, so `clusterEnd` and `clusterResiduals` become public. `vectorTable()` exposes the window table only when `vectorFits_` is set, and returns null otherwise, so the other stages can probably choose the same AVX2 or plain loops that the fitter uses. `unexplainedPeakOffset` leaves the fitter with discovery. The fitter's header no longer includes `PeakTracker.h`.

Edge cases have to carry over unchanged. The `lo > hi` skip for groups pushed past the band edge must stay. So must the bounds `1` and `state_.bins - 2` around the lobe, the one-bin margin on each side of the residual span, the `bestBin > 0` test, and the sort when the count grew. `discoverHidden` itself calls `forgetSearch()` before its walk, and I expect the moved code to keep doing that. The frame-start forget must still happen before anything reads the memory. The `std::log(around[i] + 1e-30)` guard in the offset must move as well. I still need to check that the constants the moved code uses, such as `kLobe`, `kDiscoverShare` and `kNoiseShare`, are reachable from the new files, and where `nearestBin` lives.

For tests, the useful pin is that analysis output is bit-identical to before on a fixed set of signals, both with and without `jointFit`. That output covers partial counts, frequencies, and which partials are judged explained. Signals should include two close partials where only one shows a peak, so the hidden partial is found at the same frequency. A stereo case at a frame size where the vector path is taken checks that the new stages see the same `vectorTable()` as the fitter. A further test can check that the changed-only refit still reuses kept residuals after the memory has moved owners.